When another process holds the configuration file's write lock, the tool gives up after one busy timeout with exit code 3, which is also what a missing file reports. Scripts cannot tell "try again later" apart from a real fault, and there is no way to ask the tool to wait longer. Busy should get its own exit code, show up as a "busy" result under `--json`, and `--wait <seconds>` should keep retrying until the lock frees or the time runs out.

The existing test holds an exclusive `ConfigSession` and runs `check`. It expects exit code 3, a "is busy" message, and a return within one and a half busy timeouts. Code 3 now means "file missing" in the usage test's table, so busy needs a code of its own. I am giving it 7, next to 4 for "already exists" and 5 for "not found". With `--json`, stderr carries a single object holding the code, the kind and the message, and busy appears there as "busy". The plain "is busy" line has to stay, so the substring check still passes.

The other half is waiting. Without an option, one busy timeout stays the limit, and the timing bound pins that down so `check` does not start waiting on its own. `--wait 30` retries after each busy timeout until 30 seconds pass. A bad value such as "soon" is a usage error (code 2). Another option would be to make the busy timeout configurable. I prefer an explicit total wait because the lock layer keeps its single timeout and the retry stays in the tool.

The test makes the holder a `unique_ptr` so it can be released partway through. It starts a `--wait 30 priv set user1 1 7` on another thread with `std::async` and then runs `check --json`, which must come back busy with code 7 inside the same time bound. Next it sleeps one second, so the lock is held a second longer than one timeout, and then drops the lock. The waiting run must then exit 0, and `priv get` must read back 7. That proves a retry really came after the first timeout. It needs `AddUsers(1)` and the `<future>`, `<memory>` and `<thread>` headers.